When parts run side by side, one place runs only the leading part and then stops, while the other places take the remaining parts in turn. If the leading part ends early, its worker sits idle and the call runs one fewer part at a time than it planned. The leading part should run first, and every place should keep taking the next part until none is left. The memory plan must then also count the leading part's finished outcome, which is held beside a full set of running parts, so that the admitted plans still fit.

Today `run_on_workers` makes one leading `part_place` and `at_once - 1` non-leading ones. The leading place runs part 0, stores its outcome or failure, and ends. The others loop in `run_others` over `call.others`. So once part 0 finishes, only `at_once - 1` places are still working, and `plan_bytes` reflects that. For two or more places it charges `peaks[0]` plus the `at_once - 1` largest other peaks, as if part 0 kept its room for the whole call. That is correct for the current scheduling, but it wastes a place after the leading part is done.

I want a single queue. I will replace `others` with `order`, which is `running` with the leading part at index 0, and every place pulls indices from `next`. Whoever takes index 0 stores the outcome. A failure on index 0 sets `leading_failure` and cancels the call, and failures of any other part are dropped, as before. Because `next` starts at 0 and each place takes its first index right away, part 0 is always taken first. The `leading_` flag and `run_others` then have no purpose, and all places are built alike. `run_on_caller` still runs the non-leading parts first and the leading part last, so there it only needs to walk `order` from index 1.

The memory plan has two phases. While part 0 runs, it sits beside the `at_once - 1` largest others, which is the old sum. After it has run, its peak room is gone but its outcome remains, and now all `at_once` places can hold other parts. So the new bound is the larger of `peaks[0]` plus the `at_once - 1` largest others, and the outcome plus the `at_once` largest others. I will cap the outcome at `peaks[0]`, since an outcome never holds more than the part needed while running. The caller has to pass that outcome size. I will bound it from the leading circuit's qubit count as `state_bytes(qubits)` plus `2^qubits` doubles of probabilities. At 60 qubits or more I will use SIZE_MAX instead of shifting, and the cap to `peaks[0]` keeps that sane. I could track the real outcome size at run time, but the plan is made before anything runs, so a static bound is the only thing usable. The one-at-a-time path keeps its formula, the larger of `peaks[0]` and the largest other. I will fold the "largest others" sums into one saturating helper so both phases share it. A small helper like that is enough; a separate function is not needed.

There are edge cases. When `at_once` exceeds the number of parts, the helper stops at `others.size()`, so with 8 places and three parts the answer equals the full sum. Saturation must hold at every addition. I still need to check that `plan_parts` stays monotone. Both phases grow with `at_once`, and so do the new workers, so its descending asks still shrink, which the "each ask is smaller" test relies on.

The header comment and both signatures gain `leading_outcome`, and every caller needs updating. That includes the fallback call `plan_bytes(..., 1, 0, 0)`, where the value is ignored.

The table test should pin the cases that now differ. With peaks 10, 30, 20 and two places, an outcome of 10 gives 60 and an outcome of 4 gives 54. With a leading peak of 40, the first phase dominates at 70. An outcome of 100 is capped by the part's peak of 40, giving 90. The saturation case must still give SIZE_MAX. The monotonicity and place-count tests just need the extra argument.